Screen readers should read Corvanthine's custom controls, such as the stepper button that speaks its value as read-only text, the same way in every application instance, including one a test builds. The custom interfaces must be in place before any window appears.

The CorvanthineApp constructor sets up defaults, updates and the splash screen, then logs the launch and migrates preferences. Nothing in it installs the custom accessibility interfaces. Whether a control like StepperButton is read through AccessibleStepperButton probably depends on registration done elsewhere, which may be skipped when a test constructs the app directly. I am making the constructor call a single installScreenReaderInterfaces() as the first statement in its body, before logAppLaunch(), so no window can be created without the interfaces. I am not leaving the setup in main, because main would not cover tests that build the app.

AccessibleStepperButton implements the whole read-only text interface by hand, with no caret and no selection. I am moving that into a shared AccessiblePlainText base that only needs plainText(), so other controls can reuse it. A test should build the app and check that a StepperButton reports its valueText through the text interface, with a character count that matches and an empty selection.